When the program closes while a rank check is waiting on a keyword's QA check, the next start records the run as cut short. The note it gives can disagree with the log it keeps. A run killed during the second keyword's check shows two result rows but says it closed "after 1 of 2 keywords". The count in the run's note and in the status line should match the rows the log actually holds. Counts that disagree, as a damaged file might give, must never turn an unfinished run into a complete one.

The test for a run killed during a QA check has two cases, a QA-only run and a rank check with QA. Both are held at the second check's worker. The rank-check case expects the note "Cut short: the program closed after 1 of 2 keywords". Its results callback, in the same case, asserts two rows: the first passed QA, and the second has rank 2 with the summary "QA cut short: the program closed during the check". So the note disagrees with the rows beside it. The second keyword was searched and shows a row, yet it is not counted. The recording code probably takes the count from the mark's `done`. A keyword only advances `done` once its QA check finishes, while its row goes into the log as soon as the search returns.

I want the told count to come from what the mark holds, meaning its log's results, because that is what the user sees in the run log. The alternative is to bump `done` earlier in the run. That would change the meaning of `done` for resuming and progress, and it still would not protect against a file whose counts disagree. Counting from the results fixes the note for every way a mark can arrive, whether from a kill or from a damaged file. The one guard is that the items count caps the result. A `done` beyond `items` with fewer rows held must not produce a run recorded as complete. Only a mark whose results cover every item, with `done` equal to `items`, counts as complete.

The QA-only run is a different shape. There, the video being checked has no row until its check returns. So one finished check of two gives one row and "1 of 2 videos", and that case keeps its meaning. The rank-check case becomes "2 of 2 keywords". It is still cut short and is not complete, because its second check never finished.

For the test, I want to pin down more than the note. Each case will carry the reason text alone, and the test will check both the note ("Cut short: " plus the reason) and the status line ("Schedule \"Videos\" Run #1 was cut short: " plus the reason, ending with a period). That way the two cannot drift apart. I also add a third case: a rank check of three keywords killed during the first keyword's check, at the worker's first wait, with one check sent. It should be told "1 of 3 keywords" with one row ranked 3 whose QA was cut short. This is the clearest instance where `done` is 0 but a row exists.

Because the cases now differ in how many checks have gone out, each gets a `checks` count. The pump waits for the matching number of rows: checks minus one for QA-only, checks for rank checks. The POST /v1/qa assertions, both before the kill and after the restart, compare against that count instead of a fixed 2. The gate comment becomes general rather than about "the second check".

In the tick tests, the inline mark-building code becomes a helper that takes results and history counts separately from `done`. A new table covers the disagreeing marks:
- a first or last keyword's check running
- every keyword done with less history
- `done` beyond `items` with nothing, some or all results held
- fewer results than `done`

Marks also copy their log texts into the run log. It is probably worth confirming that the config reader holds those texts to their limits, so that recording a long hand-written mark never carries oversized text onward.